The level's goal planner is only half there. It steps, stops and saves running chains, drops falling units and parks heroes. But a click on a unit cannot become a paid, queued goal. There is no per-target work for a hero to do, the cancel input refunds nothing, and the level's automatic production, the animals' growth, cataclysms and the flood's removal never start. Levels cannot be played to the end. The planner should serve every kind of target from the queue, handle cancelling with refunds, run those level-wide processes, and save and restore all of it with an unfinished level.

Today `GameController` covers only what the level model drives. It has the level start in `init`, the per-frame `update` over a copy of the chain table, `stopAllActions`, `assignGoals`, a `cancelGoals` that withdraws goals not yet started, `dropUnit`, the two click handlers, the unit signal handlers, `registerChain` and `onChainDone`, `removeGoal`, `buildReturnChain`, and `save`/`restore`/`restoreGoal`. Its header says outright that the goal queue, the chain builders and the actions "join it with the heroes' work". Nothing puts a goal into `m_goals` with a cost. Nothing decides whether a clicked unit can be served, and nothing builds the chain for a mill, plant, barrier, road, resource, animal, quest, upgrade, bonus, fire or repair target.

I keep this as one class rather than splitting out a queue object and builder objects. Every builder needs the same shared state: the chain counter, the running-chain table, the goal list and the hero lookup. Splitting them would mean passing the planner around anyway. Instead the header groups the operations by theme and names the source file each lives in. The queue and running chains go in one file, unit problems and start-up chains in another, then the builders, the click handlers and the save. I rename `m_chains` and `m_goals` to `m_runningChains` and `m_pendingGoals` so they read clearly next to the new `m_autoProductionItem`. That item has to be findable later by `resumeAutoProduction`, `hasAutoOutputMill` and `onAutoProduced`. The collect and save-animal builders return a `ChainPlan` holding the unstarted chain, the hero, the route and the walk's end offset, because their callers still decide whether and how to start it. A private `startChain` connects the started signal to `registerChain`, so every top-level chain gets registered the same way. Unit handles become pass-by-value. A handler may drop the very link that owned the pointer it was given, so a copy is probably the safer contract.

The edge cases go into the comments. `addGoal` takes the cost from the level at once and refuses when the waiting goals fill the list. `cancelGoals` now refunds the cost, and heroes already on their way walk home. `update` steps active chains in ascending id, and only those registered before the step, so a chain started mid-frame waits for the next frame. Stopped chains stay registered. `restore` throws the archive's error for records that do not fit the level. A private `relinkRestoredChains` puts the walks home back on their heroes and the goals' chains back on their goals.

Units hold their goal and `homeChain`, and those hold the units back. The level model's destructor therefore has to break those links, for its units and for the pending goals' targets and heroes, or a level left mid-work leaks everything the heroes touched. `BaseActionsItem` must also stop completing a child that completed itself, and must drop the running child from the head of its queue.

Restoring needs the level file's building cells freed before the saved units occupy theirs again, so a barrier cleared before saving stays cleared. Tips already shown should stay on their units so that a second save writes the same bytes.

Tests should pin these down:
- save, restore and save again produces identical bytes;
- goals go to the nearest free hero in queue order;
- a cancel refunds exactly the cost taken and sends en-route heroes home;
- a chain registered during `update` is not stepped in that frame;
- a restored level whose records do not match fails with the archive error.